On Windows this source file fails to build, or behaves oddly, because <windows.h> clashes with names that the tool's own headers (buffer_file, input_file, exit_status, mqi, channel_settings) define or expect. The file should compile cleanly on Windows without changing the other platforms.

Right now the file includes the project's headers (buffer_file/buffer_file.h, buffer_file/input_file.h, driver/exit_status.h, mqi/mqi.h, settings/channel_settings.h) first. Only then does it reach the _WIN32 block, which defines WIN32_LEAN_AND_MEAN and pulls in <io.h> and the Windows headers. On other systems that block just includes <unistd.h>. The Windows headers use some of the same names as our headers, probably through macros or declarations. With our headers first, whatever they define is already there when <windows.h> expands, and the two collide.

Renaming or #undef-ing the clashing names would touch several headers and risk breaking other users. The smaller fix is to include the platform block before the project headers and leave a comment saying why, so nobody sorts the includes back later. The non-Windows path changes only in order, and <unistd.h> should not care. A Windows build that compiles this file is the test that matters. I should also still check whether other files include <windows.h> after these headers and need the same reordering.